The deck-card tests are split into more test cases than the behaviour calls for. The check that deck names count from zero and keep every digit stands alone, apart from the field formats and range line it belongs beside. Fold it into the decimal-comma formatting test so related expectations live together. The test name should say what it covers, and no expectation should be lost.

At present, DeckCards has one test for the field formats and the parameter range line under a decimal comma, guarded by SeparatorGuard(','). A separate test, DeckNamesCountFromZeroAndKeepEveryDigit, checks DeckPath: the index is padded to three digits from zero, and a four-digit index like 1000 is kept whole. The same consolidation is going on in the other test files, where small neighbouring tests are folded into the one they extend and each folded part gets a comment. I do the same here. The DeckPath expectations move under the comma test, behind a one-line comment that keeps the old test's wording, and the test is renamed FieldFormatsTheRangeLineAndDeckNamesUnderADecimalComma.

The one thing to weigh is that the DeckPath checks will now run with the comma separator in force. Deck paths contain no decimal numbers, so the expected strings hold under either separator. That also quietly pins down that DeckPath ignores the separator, which is worth having. Every expectation stays as it is, and nothing outside this test file needs to change.